The main window's current view (home, weather, notes editor, reminder editor) is held as a plain int inside the picture face, using integer constants declared on PictureFace. The dialog, the view-controls code and the tests all go through the drawing class to ask or set which view is showing, and any int can be passed where a view is meant. I want the current view to be its own typed value that the rest of the main window follows. The picture face should be only the drawing surface. The main window tests should be written against the typed views.

Today PictureFace does two jobs. It draws the background picture and runs its hot spots. It also holds the current view as an int, with constants like PictureFace::ViewHome, ViewReminder, ViewNotes and ViewWeather. MainViews takes the face as a "handler" and asks it for GetView() to decide what to commit in LeaveView. It also asks it for Scale() when it creates and places the controls. The hot spots reach the dialog through a HotSpotActions interface with a virtual OnHotSpot(int). The int view type is the weak point. SaveEditor(int), LeaveView(int) and OpenEditor all accept any integer, and nothing ties a value back to the four real views.

I'm pulling the view into a ViewState object with a scoped MainView enum. ViewState has Current(), Set() and Follow() for listeners. PictureFace gets the ViewState by reference next to the sound board, so it can still draw per view. MainViews takes the ViewState and the face separately. In its constructor it registers a follower that calls ViewControls::ShowFor(hWnd, view, false) whenever the view changes. The controls then track the state instead of being shown by hand from every caller. The hot-spot callback becomes a plain function set with SetHotSpotAction, which lets the handler test use a simple struct recorder.

A scoped enum is better than leaving the int constants and only moving them, because it makes the compiler reject a stray int. Mixed comparisons such as current == MainView::Notes against an int are caught too. I keep Face().GetView() as the way tests read the view. It now returns a MainView, so the test expectations only change the constant names. I'll need to check that GetView on the face simply forwards to the shared ViewState, so that the face and MainViews never disagree.

The LeaveView rules stay as they are. Leaving notes for any other view saves the note. Leaving the reminder editor saves only when the target is home. Leaving for the same view does nothing. The tests already pin these down. ViewsShowExactlyTheirControls goes to weather from the reminder editor, which its comment says commits nothing, and checks that this hides the editor and the date picker. StoreThatRefusesTheEntryKeepsTheUserInTheEditor walks notes→weather, notes→home and reminder→home. Its Case struct now holds a MainView rather than an int. A refused reminder, like "This appointment occurs in the past !", must leave the view on Reminder with the text, time and date intact. That means a failed save must not call Set on the ViewState, or the follower would hide the editor.

There is an edge case in the follower. It can fire before EnsureControls has created the children. I'll pass false as ShowFor's extra argument and will still need to check that ShowFor tolerates missing controls. EnsureControls keeps its own ShowFor call with m_views.Current() for the first layout.

Outside this file, the handler test moves from m_handler to m_face. It builds a ViewState before the face and uses m_views.Set in ShowView. The draft-restore test switches its row struct to MainView. The dialog needs OpenEditor(MainView) and has to wire the face's hot-spot action, and those call sites still need a look. The tests should pin down that each view shows exactly its controls, that the reminder editor limits text to 50 and the notes editor allows more, and that the view reported after each transition is the typed value expected.